The arena start reply now links each worn item to its hero one by one, and an item is named by a 64-bit uid. The reply checker can only read list entries as 32-bit numbers, so it cannot check these uids. It should accept a uid as a list entry, with the same refusal message as other entries.

Today ReplyCheck::entry takes one entry of a JSON list and reads it into a uint32_t through QuvJson::readUInt32. It refuses a null, a bool or anything unreadable with the message that the named list holds an entry that is not a number the reply may hold. That covers model ids. The client's start-reply reading now has to take equipment uids, which are uint64_t, and a 32-bit read would refuse or cut them. I am adding a uint64_t overload of entry rather than widening the existing one, so that model ids stay bounded to 32 bits. I also update the header comment to say it covers uids too.

To keep the two overloads from drifting apart, I put their shared body in a template in an anonymous namespace. The template takes the number type and the read function. It calls check.ok() and check.refuse(), so those need to be reachable from outside the class. A test should show that a uid above 32 bits passes, and that null, bool and string entries are refused with the list's name in the message.